When a line is already in use, the tool can say only that it is configured as an output, not who is holding it. It also cannot name the chip device it opened. Reports should name both the current holder of a line and the chip's device path, so users can tell which driver or process owns a line.

Right now LinesInfo carries one field, output, so a report on a line held by someone else can say how the line is configured but not who holds it. The kernel reports a consumer name along with the line info, and its bound on that name is 32 bytes including the terminating zero. So I'm putting a fixed char array of that size into LinesInfo instead of handing back a pointer. A pointer would tie the string's lifetime to some buffer inside the chip, while a fixed array travels with the struct the caller owns. Defining the constant needs size_t, so I include stddef.h. An empty consumer has two meanings, either nobody holds the line or the holder gave no name, and the comment says so because the two can't be told apart.

Messages also need to name which device was opened, and LinesLabel returns only the kernel label. I'm adding LinesPath, which returns the path passed to LinesOpen. That means the chip probably has to keep its own copy of the path rather than the caller's pointer, and that needs checking in the implementation. The implementation also has to copy the consumer name with a guaranteed zero terminator. A test should check that an unheld line gives an empty consumer, that a held line gives the kernel's name, and that LinesPath matches the opened path.